In the outline views, pressing Enter on a level-1 entry under a letter (an album, for example) only flips its expanded flag. The grid keeps showing whatever was chosen before. Enter should choose the entry exactly as a click does and fill the grid with its rows, so that keyboard users reach the same result as mouse users.

Today the outline's Enter handling treats a level-1 item as something to expand or collapse. A click on the same item loads its detail. In the test, clicking item 1 shows "One Vision" in Grid1, and Enter on item 0 then leaves the grid unchanged. The sibling test I'm adding expects that after a letter is pressed, Tab to Outline1 followed by Down, Space or Enter all choose the entry and open the detail set, even when it is the only entry. So Enter has to go through the same choose path the click uses, not a separate expand-only path. Giving Enter its own loading logic would be a second copy of that path, and it could drift from the click.

I'll change this test to expect the Kind of Blue tracks (So What, Freddie Freeloader, Blue in Green) after Enter on index 0. The next step, where the letter's albums are deleted and the list stays while the grid resets, should still hold. It needs a look once Enter can load a row.